When no folder has been remembered for a log, the save dialog suggests a path inside the program's own folder. An installed program may not be allowed to write there, and nobody looks for logs there anyway. Saving should fall back to a "Logs" folder in the user's documents. The program's folder should never be offered as the starting place.

Today `TSessionRecording::SuggestedPath` takes the log's last used path, then its custom path. If both are empty it uses `TLogging::GetDefaultAppPath()`, the program's folder, and adds the log's file name. That fallback is the fault. An installed program's folder is often read-only, and a saved log would end up somewhere users never look. I'm replacing only the fallback with `SavePath::DocumentsLogsFolder()`, a "Logs" folder under the user's documents. The other two steps stay as they are: the last folder, then the log's own folder, still with a delimiter added by `SavePath::WithDelimiter`. A comment should record why the program's folder is avoided. `SaveAs` already creates the folder, so a "Logs" folder that doesn't exist yet is fine. The "Открыть лог" file picker has the same habit and needs the same kind of fix: start in the last folder opened, else documents.

In this test file, the checks that currently expect `TLogging::GetDefaultAppPath()` as the suggested folder should expect `SavePath::DocumentsLogsFolder()`. That covers both the dialog's opening path and the empty-memory case in the fallback table. I'll rename the fallback test so it names the documents, and its case so it states that the program's folder is never offered. The own-folder and last-folder cases stay unchanged, since that ordering is what they pin down.